The area canvas keeps its own view of the project. It reads sensor rows and the area picture straight from the database, and each editing action writes a change and draws it in one step. Nothing redraws the canvas when the stored project changes some other way. If an object is moved, removed or brought back outside the click that made the change, or the background picture changes, the canvas can stop matching what is saved. The canvas should always show the open project's current area and objects, and it should follow every change to them. An object that comes back should return to its old place in the stacking order.

Right now the form works out its state from globals and SQL. `pDrawBline` takes an area id string and runs its own `select * from tbsensori`. `BtnSfondoClick` checks `bGlobProgettoAperto` and `fSelectedAreaId()`, opens the file dialog at `sGlobRootPrj`, and then copies the chosen file byte for byte into `fAreaPicturePath` with a `QSaveFile` before it sets the pixmap. `pPlaceStoredSensor` just places one row. `BtnSfondoClick` both changes the data and draws the result, so the canvas only shows what the form itself did. Nothing redraws it from the project.

The project document now holds the area list, the shown area and its objects, so I want the canvas to read everything from `m_pDoc`. The shown area comes from `fAreaMostrata()`, and the open check from `fAperto()`. The picture path and root come from the document too. Barrier lines come from `fOggetti()`, keeping only type 4, with the same offsets from icon size and `iGlobB2Size` as today. `pLoadImgArea` takes a `qint64` id because the ids widen across the tree and labels. The background change stays as validation in the form: the file must exist and `fReadPicture` must decode it. The copy itself moves into `pCambiaSfondo`, so the document owns the write, and the canvas probably repaints when it hears about the change.

Drawing needs two entry points. One rebuilds the whole area. It wipes the lines and placed controls. If no area is shown (id 0), it clears the background and banner. Otherwise it loads the picture, uses the area's level for the banner (level 0 when `fArea` returns null), places every object in document order and repaints. The other syncs a single object by id. If the document no longer has the object, all of its placed pieces go. If its icon is not on the canvas yet, I only append it when it is the last object in `fOggetti()`. Anything else is probably an object restored to the middle of the list, and appending it would put it on top of siblings that should cover it, so I rebuild the whole area instead. Rebuilding is heavier, but it gives the right z-order without bookkeeping. When the icon already exists, I move the icon and the barrier's `_` marker, then let `pAddLabel` update or drop the text label in place.

Removal walks a copied list of `PnlImgArea` children. It deletes every widget whose placed-control name maps through `fName2Id` to the id, which should cover the icon, the marker and the `Testo_` label. `pAddLabel` has to change with this. It must reuse an existing label instead of deleting and recreating it, delete the label when the text is empty, and stop writing to the database itself. `pAddSensoreNew` for a new object must only ask the document to add it and then return. The document's own notification then places the object through this same path, so the default centre position for the object and its second end has to come from the document rather than from `pAddSensoreNew` and `pCreaB2`.

One edge case: a sync of a missing icon calls `fOggetti().last()`. That is only reached after `fOggetto(iId)` found the object, so the list is not empty.

Tests should check these cases. Moving an object in the document moves its icon, marker and label. Clearing the text removes the label. Deleting the object leaves none of its pieces behind. Restoring a non-last object rebuilds the area with the original stacking order, while a new last object just lands on top. Area 0 leaves the canvas without a background or banner. A picture that cannot be decoded leaves the stored background unchanged.